A run of the analysis cannot share a process with another run. The samplers draw through the numerical library's global random state, write the progress line to the global console, and keep every array in one flat run state that both samplers read and write. Two runs in separate threads would corrupt each other's random streams and output. A long chain also gives no sign of life, and the caller cannot stop it. I want each run to be self-contained. A caller should be able to supply progress and cancel callbacks that the samplers honour. With neither callback set, results and output must stay exactly as they are now.

Today the fit and complexity samplers take one RunState holding every array of the run. A small bundle of references picks X or Y, FF or CC, NUMF or NUMC, FBETA or CBETA and FSAMPLE or CSAMPLE. The random draws go through numlib calls with no context argument, such as UNIFORM_DRAW(U, tag), ANORDF_PAIR, ANORIN, NORMAL_DRAW and RNBET_ARRAY. The progress line goes to textio::console(). Both samplers also share one SLACKS scratch array. Nothing here can be instanced per run, and the chain loop has nowhere to report progress or to notice a stop request.

The header is being reorganised around the stage that fills each array: the problem as read, the approximations, the start point, one set of chain arrays per sampler, and one set of estimates per sampler. The run state also carries a numerical-library context, a console and hooks. So this file should stop reaching into one flat struct and should take only what each piece reads or writes. BoundRows reads R from the problem and its point and SLACKS from the chain. PosteriorConditional reads C and INVCOV from the approximations and PARMEANS from the problem, and writes MEANS in the fit chain. PriorConditional needs only the library context. Every numlib call except UNIFORM_TAG and NORMAL_TAG, and TRUNCNORM too, gains the context as its first argument. The old bundle of array references goes away, because the chain and estimates structs now do its job. The hit count of the final chain should be stored in the estimates too.

For progress and cancellation I poll from run_chain, between sweeps and after the hit test, so no draw moves. Polling on every sweep would be wasteful, so I poll about every POLL_DRAWS parameter draws: the interval is POLL_DRAWS divided by NPAR, never less than one. When neither hook is set, the first poll point is the int64 maximum, so the loop costs only one comparison per sweep. Whenever a hook is set, a final poll reports done equal to total. Cancellation calls textio::end_run with the cancelled status. Per the header, that throws, and the caller that started the run catches it. The poll carries the constraint number, the sampler kind, the current niter and the chain length NBURN + niter, so a caller can show where it is on the iteration ladder.

I also replace the explicit float/double cast chains with the wide and rounded helpers from numlib's precision header. These are probably exact equivalents, widening to double and rounding once to float, but they need a check. Results must stay the same bit for bit. The draw order, one draw per parameter, then sweep, chain and Beta replicates, must not change at all.

Some edge cases need care. With NPAR below 1, sweep still returns early, and the poll interval falls back to dividing by one. Each sampler now owns its SLACKS, which changes nothing because a sweep zeroes it in BoundRows. The complexity chain's MEANS may be empty, which is fine because the prior conditional never touches it. The progress line moves into a helper that writes to the run's own console, and its format items stay as they are.

Other files must follow. Setup and the summary code need the split arrays. The reader no longer owns SEED and REPLICATES. The allocation order must stay unchanged. Tests should pin down several things. Output with no hooks must be identical to before. Output with a progress hook that never cancels must also be identical, and its last call per chain must report done equal to total. A cancel hook returning true must end the run with the cancelled status. Two runs in parallel threads must each match a single-threaded run.